The main window is restored to the saved left/top position on every start without any check. After a monitor is unplugged or a screen shrinks, it can open with nothing of it within reach, and the user cannot get it back. The window should open at its saved place when some of it is still reachable on some screen, and somewhere reachable otherwise. The position saved on close should be where the window really is. Dragging the window by its picture should follow the point where the mouse button was pressed.

Today FormShow calls move(settings_.left, settings_.top) straight from the settings, so a stale position from a removed or resized screen puts the window off every screen. FormClose saves x() and y() when CompositorPlacesWindows() is false. Those may not be the window's real on-screen place on every platform, so I want the value read through one helper that reports the actual position. Image1MouseDown only passes the button to drag_.MouseDown. The drag therefore probably has to guess the grab point from the cursor at some later moment, and a quick press-and-move can make the window jump.

I am moving the geometry logic into a shared window_position header. StartPosition takes the saved point and size() and returns either that point or a fallback. The fallback applies only when no part of the window would be within reach on any screen. ActualWindowPosition(this) replaces x()/y() on close. I prefer helpers over inline screen checks in this file because both uses are plain geometry and can be tested without a form. The compositor branch stays as it is, so the previous session's position is still kept when the compositor places windows. For the drag, PictureControl::MouseDown now carries the press QPoint. The lambda, Image1MouseDown, its declaration in the header and drag_.MouseDown all take the extra argument, and the drag class itself still needs updating.

Tests should pin down three cases for StartPosition. A position fully on a screen comes back unchanged. One partly off the edge but still grabbable is also kept. One on a vanished screen is moved somewhere reachable. The edge between "barely reachable" and "unreachable" deserves an explicit case. The drag test should check that the offset comes from the press point, not from the cursor position later.